When news is announced in quick succession, an earlier notification can be renamed before a screen reader has read it. Its news is lost and the newer news may be read twice. Every announcement should reach the screen reader exactly once. The text boxes' focus quieting should keep working, and so should closing the window.

Today the announcer owns a fixed ring of notifications and reuses the next one for every announcement, whether or not it has been read. It also owns the hush: a static `hushing` pointer and an update handler. Text boxes reach it through the window with `hushIn`, and the renderer is handed `*announcer` for the same purpose. I am splitting these apart. The announcer reuses the oldest notification only after it has been kept long enough, and otherwise makes a new one in its news bar. The hush becomes its own object that `Form1` owns and passes to `buildForm` and the renderer.

Owning the hush as a member brings a destruction-order problem. Members die before the QWidget base deletes its children. While those children are being deleted, a text box can take the focus from a neighbour that is going away, and then it uses a hush that no longer exists. Reordering members cannot fix this, so `~Form1` deletes the direct child widgets first. The test recorder must now also count notifications made after it started. A test should check that two quick announcements both arrive, and that closing the form with a focused text box is clean.